The frame loop code reaches back up into the application layer. It includes the application header to call a helper that reloads cached pictures, another that prints the frame rate, and a loading-picture routine that lives there too. It also shares a writable global for the frame-rate switch. That inverts the dependency: the screen-running code should stand on graphics and input only, and the application should configure it. I want the frame loop to own these pieces, and the frame-rate toggle to stop being a bare global, with Control+F behaviour unchanged.

Right now this file pulls in the application header so that runPass can call restoreCachedPictures after present fails. After surfaces are lost it also calls disp.restoreSurfaces and screen.restoreSurfaces and restarts the timer. drawFps ends by calling drawFpsText, and showLoading is declared next to drawFps but defined in the application file. gShowFps is defined here at file scope and declared extern in the header. The application writes it directly from gSettings.showfps, and the test flips it back by hand. Each of those application helpers is a one-line wrapper around things the graphics layer already offers: bitmapCache().reloadAll() and drawText(0, 0, "%d", rate). showLoading only touches display(), loadingPicture() and Bitmap::draw.

So I'll inline the two wrappers and move showLoading into this file. That means including the bitmap, bitmap-cache, draw-context and pointer headers instead of the application header. Pointer is probably where loadingPicture comes from, but that needs a look. gShowFps goes into the anonymous namespace behind showFps() and setShowFps(). I prefer an accessor pair to keeping the extern, because nothing outside should hold a reference to the flag, and the application only needs to set it once from settings. Moving showLoading unchanged keeps its behaviour. It saves and restores the target and the clip rectangle, returns early when there is no loading picture or no primary surface, and draws at 640 minus width, 480 minus height.

The application file loses its copies of these functions, and initApplication switches to setShowFps. The header comment should describe the Control+F toggle. The existing RunScreen test that holds Control+F should read and reset through showFps and setShowFps, and still assert that one held press toggles the flag exactly once. Other users of gShowFps or of the removed helpers probably exist and still need a search.